The fuzzer for the XML reader and writer only checks the round trip when every element and attribute name in the tree is a plain XML name. Names the reader takes from stray markup, such as " 5" from "< 5" or ">" from "<>", are skipped, so writer faults for them go unnoticed. I want the fuzzer to require, for every tree the reader builds from any input, that the written bytes read back into the same tree, form a document the program accepts as whole, and write identically a second time. A tree changed through the model should either be refused or read back unchanged.

At the moment the harness reads the input into `root`, runs decoding, searching, copying and merging on it, and only then writes it. If `SaveToBytes` throws `ExmlWriteError` the run ends. Otherwise the harness reads the output back and compares trees, but only when `PlainNames` holds, meaning every element name and every attribute name passes the letter, digit, ".", "-", "_" and ":" check in `PlainName`. Stability gets the same gate. If the re-read tree has a non-plain name, the second-write check never runs. So any input that produces an odd name goes untested, and the fuzzer's inputs are exactly where such names appear.

The gate existed because the writer used to put names out as they stand. The writer now knows how the reader treats each byte inside a name. It has rules for whether "<name" reads back as a start tag, whether "</name" closes the element (otherwise it writes "/>"), and which form an attribute name needs, including the form with "=" first. With that in place, the gate only hides faults. The rule I want is stronger: whatever the reader accepts, the writer reproduces.

I am splitting the harness into two checks. First, I read the raw input again into a separate parser, `fresh`, and write that tree. `root` has probably been changed by the model operations by this point, and it may legitimately hold things a file cannot express, such as an unnamed element given a value. A tree read straight from bytes can hold nothing of that kind, so writing it must not throw and I don't catch anything there. The assertions are: the same tree after reading back, a document taken as whole, and a second write byte-identical to the first. Second, I write the changed `root` inside the existing try/catch. A refusal is still allowed. If it does write, the bytes must read back into a tree `XmlSameTree::Difference` finds equal to `root`. Comparing against `root` itself, rather than against a re-read of it, matters here. It catches anything the writer silently drops.

"Whole" means what the program asks of a file before accepting it. A reader always succeeds, so tree equality alone would let a writer emit something that reads back equal but ends inside markup or leaves an element open. The new `ReadsWhole` parses the output and rejects it if `Truncated()` is set or the root holds text. It then walks every node and requires `Valid()`. The test suite gets a matching `NotWhole`, so both apply the same checks.

There are edge cases to watch. The old comment said the first tree may hold nodes that are not written, such as empty comments, which would make the fresh-versus-reread comparison differ. I need to confirm that the writer and `XmlSameTree` now agree on those nodes. Otherwise the fuzzer will abort on legitimate input. The same goes for a "/" inside an attribute name taking the next byte with it. A leftover attribute that leaves a blank before ">" also needs checking, since it could change the second write. The writer's layout test now expects "<x>" without that blank.

The tests should pin down the following. Stray-markup names like " 5" and ">" read back in place with their neighbours unchanged. The written output of any read tree passes `NotWhole`. A second write matches the first. On the fuzzer side, I'll run the existing corpus to make sure the stronger assertions hold before leaving it running.